When an owner times the line's silences on a serial port, the backend can let the kernel hold characters back during a frame. The port then has to guess when they really arrived: it back-dates held pieces, flags them for the frame reader, and runs a 40 ms "overdue" timer that pulls in partial frames. This makes gap timing depend on estimates and spreads a lot of special cases across the backend, the port and the frame reader. The wanted behaviour is simpler. An owner that times silences sees every arrival as it comes, and timestamps are always the moment of the look. Only a plain wake threshold lets the kernel hold characters.

Today, when a quiet watch runs and edge watching is on, `watchLine` decides to watch every arrival if any of these holds: the threshold is one, nothing is missing, `overdue_` is set, or fewer than `leadIn_` characters are held. Otherwise it goes to `Watch::Tail`, sets the kernel's wake count, and arms a pause at `max(newestNs_, nowNs) + missing * charNs_ + kOverdueNs`. If that pause fires while in Tail, `pauseEnded` sets `overdue_` and tells the owner even when nothing came. `lineWoke` sorts each take into Seen, HeldWoken or HeldPulled. `CommPort` then back-dates HeldPulled pieces to `lastArrivalUs_ + n * charUs()` and marks held pieces, and `FrameReader` leaves held pieces out of its `pieceWaitUs_` estimate.

The trouble is that every one of these layers repairs timing the kernel hid from us. A silence inside a held stretch is invisible, so it has to be guessed. The back-dating assumes the characters came at line rate. The overdue margin is a fixed guess about USB packet timing. I would rather not tune `kOverdueNs` or the lead-in of three. An owner that cares about silences should simply see each arrival, and every piece can then be stamped with `nowUs()`. That costs more wake-ups while a quiet watch runs, but the gaps measured are real ones.

So I remove `setEdgeWake`, `leadIn_`, `overdue_`, `lastTake_` and the `Take` enum. `watchLine` goes back to watching every arrival only when the threshold is one or nothing is missing. In Tail it just disarms the pause and sets the wake count to `min(missing, kMaxKernelWake)`. `lineWoke` keeps only a `fresh` flag, which is true in Tail or when `mayHold_` is false, and passes it to `watchLine`. `pauseEnded` still pulls what the kernel holds so the wake count starts from nothing, but it tells the owner only if characters came. The pause timer is still used for the ordinary pause, which is probably armed in the part of `watchLine` between leaving and re-watching the line; that part needs a look to be sure nothing relied on the Tail timer.

One edge case needs care. When the watch turns to Every while the kernel still holds characters from an earlier Tail watch, those characters wake the line at once and must not count as fresh. I want `mayHold_` cleared in the Every branch only when `kernelPending()` is zero, so that later arrivals count as seen. With characters still pending, it stays set until they are pulled.

Other parts change with this. `SerialBackend` loses `setEdgeWake` and `lastTake`. `CommPort` loses `setEdgeWatch`, `edgeWatch_` and `kEdgeLeadIn`, and `tellWakeThreshold` asks for `rThreshold_` only when it is positive and no quiet watch runs, otherwise for one. `Piece` loses its held field, `charactersArrived` stamps pieces with now, and `FrameReader::pieceArrived` drops the `held` parameter, and `take` no longer reads `Arrival::held`. Callers of `setEdgeWatch` elsewhere, and any test backend that overrides these methods, probably need updating too.

Tests should check these points:
- With a quiet watch set, the backend watches every arrival regardless of the threshold.
- With only a threshold, Tail sets the wake count capped at `kMaxKernelWake` and arms no timer, so a frame stalled midway is not pulled in early.
- A pause ending with nothing held tells the owner nothing.
- Every piece's time equals the time source at the look.
- `mayHold_` is cleared on entering Every only once the kernel is empty.